The engine benchmark measures bulk writes through add_batch, but it says nothing about writing one record at a time. That is how many callers actually use a collection. Each single add now does more work than before: the log checks on every append that its file still has a name. We have no figure for what a single write costs or how much of that is the log. The benchmark should report the per-write cost of the engine's add beside the cost of the log's append alone, on the same records. It should also be selectable on its own like the other figures.

Today the bench builds one synthetic data set and reports a fixed set of figures. It times add_batch against the index's own insert_batch, with the log's share of the difference. Then it covers search_many at several pool sizes, filtered and unfiltered searches, filtered recall, filter cost and compaction. Each figure is gated by `--only`, goes through `o.runs(...)`, and prints one JSON line with a lo/hi range over `--repeat` runs. Nothing exercises the single-record path, Database::add. That path pays for its own checks, one log append and one index insert on every call. Batching hides all of that.

The need comes from the log side. write_frames now takes the append offset from a single fstat that also returns the link count (size_and_links). When the log has no name left it refuses the change and does not acknowledge a write that would be lost. The commentary says this costs nothing extra, but a per-write number is the only way to keep that claim honest. Single writes are also where any fixed cost per append shows most.

I'll add an add_one figure and keep it in the same shape as add_batch. On each repeat I create a fresh collection in its own scratch directory and time n calls to db->add, using the same ids, rows and metadata as the batch figure. I report microseconds per write. Then I drop the database and remove the directory. For the log's part I time the same n records appended one by one through a bare WalWriter into its own file, then remove that file. Timing the writer directly isolates the log, which is the same way add_batch separates the log's share, and needs no hook inside the engine. I considered deriving the log's share by subtracting an index-only insert loop. Measuring the append itself is more direct, and that is the part that changed.

Edge cases: single adds are slow enough that the full data set would dominate the run, so I cap n at the smaller of the data size and 20,000. The JSON line reports that n so readers know how many writes went in. I use fresh directories per repeat, suffixed with the repeat index, so no run reopens a previous run's log or collection. The WalWriter sits in its own scope so its file is closed before removal. The append figure is printed with three decimals because it is probably well under a microsecond per record. The engine figure gets two.

Elsewhere, the header comment and the usage text must list add_one among the `--only` choices. The usage line is already long, so it wraps. The call goes in main right after the shared database is built and before search_many, so it uses its own directories and leaves the shared collection alone. There is no unit test for a benchmark. The check is that `--only add_one` runs and prints one well-formed line whose two ranges are plausible, with the log's append a fraction of the engine's add.